The floating command windows can only be used by clicking their button with the mouse, and screen readers cannot tell them apart. Keyboard and screen-reader users need each window named by its caption, and need a way to trigger each window's command from anywhere in the program.

Today FloatingForm sets its window title from caption(number). Its button's clicked signal goes to a private runAction slot, and that slot is the only path to the window's command. The windows themselves carry no accessible name, so assistive tools have nothing meaningful to announce. Nothing outside the class can ask a floating window to do its job, which means a keyboard shortcut on the main panel cannot reach it.

I plan to give each form an accessible name equal to its caption, so the spoken name matches the visible title. I will also turn runAction into a public run(), documented as "what the button does", and keep the button connected to it. MainForm can then register application-wide Ctrl+Shift+number actions that call floatingForm(n)->run(). I prefer exposing run() over having the panel simulate a click on a button it does not own, or duplicating the switch. The switch on m_number stays the single definition of each command, and the comment about which windows hide or show the floating ones still applies.

The header needs to move the declaration from the private section to the public one. A test should check that each form's accessibleName equals caption(number). It should also check that triggering the shortcut action for a given n has the same effect as clicking that form's Command1 button.